When extraction writes an entry's file as it reads it, the file write happens inside the put step on the turning thread. That stalls the pipeline behind disk writes. Writing the unscrambled bytes out should overlap with turning the next block, so extraction keeps its throughput.

Today BlockPipe runs two blocks in flight. A second thread reads block j + 1 and digests it as read, while this thread turns block j and calls put. In the extractor, PutEntryBytes does both the scratch write and HostTreeWriteMore into the entry's file, so the file write sits serially on the turning thread. I want an optional callback, keep, which takes a block after its put and runs on the second thread beside the turning of the next block of the same entry. That needs three blocks in flight when keep is set. An entry's last block has no next block to overlap with, so it is kept on this thread before end. Then EndChecking still sees the file complete.

I am adding a new member rather than splitting put. That leaves pipes that pass no keep behaving as before, and keep stays null-able. The write-failure bookkeeping (writeFailed, error) moves into the keep callback. The pipe runner itself still needs to implement the rotation, probably in another file. A test should check that the file bytes come out identical and in order, including for single-block and empty entries. It should also check that a write failure still marks the run and that the last block is written before end.